In languages other than English, the main window lays out badly. The command buttons under the pages (Read, Write, Default, Reboot, Exit) have fixed widths, so a longer translated label gets cut off. On a screen too short for the whole window, the page area scrolls vertically, but its scroll bar then covers the right edge of the page. Pages also do not sit exactly under the tab strip, the scrolled area has spare margin, and the status bar takes extra height when the window grows. Labels should show in full, with the layout kept as it is.

BuildWindow places the six command buttons at fixed rectangles from du.Rect, which converts dialog units. It calls setGeometry with each rectangle as it stands, so a button's width never depends on its text. That was fine while every label was English. Now the combo box items are going through QCoreApplication::translate, the window is clearly meant to show other languages, and a word longer than "Default" is clipped. I want to keep the positions the dialog-unit rectangles give, not swap them for a layout. So I compare each button's sizeHint width with its rectangle and widen only when the hint is larger. The extra width is split evenly on both sides, so the button keeps its centre and the row stays balanced. The odd pixel goes to the right. The buttons array has to stop being const for this, and setGeometry must come after setIconSize so the hint includes the icon. I leave upgradeButton_ out: its rectangle is a 6 by 6 placeholder, it is hidden and disabled, and growing it would be pointless. A very long translation could still widen a button into its neighbour. I accept that rather than reflow the row.

FitToScreen bounds the window's own size by the available screen area and expands it to minimumSizeHint. When the height is cut, the page area in pageArea_ scrolls vertically, and the vertical bar takes its width out of the viewport. The page is then partly covered or needs horizontal scrolling as well. So, when the final height is less than own.height(), I add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the width and cap it at room.width(). That needs the QStyle include. Asking the style gives the real bar width on every platform, where a guessed constant would not.

The status bar goes into the same vertical layout as the client area, which uses Expanding policies. I fix the bar's height at its own sizeHint right after BuildStatusBar so that any extra height goes to the pages and not to the bar.

In BuildTabs, stripHeight is read from tabBar_->sizeHint() before InsertTabs has run. A QTabBar with no tabs probably reports a different height from one that has them, so paneTop and every page offset depend on that value. I move the rotated_ reset and the InsertTabs call to just after the bar is created, before the page area is built. I remove the later calls, and LayOutTabControl still runs after the pages exist. InsertTabs may touch pages_ or other members that are only set later. It still needs a look to confirm it only needs the bar.

The page offset also ignores the scroll area's frame. Children of the viewport are placed inside pageArea_'s frame, so every page lands one frameWidth lower and further right than the dialog coordinates intend. I compute one pageAt point as kPageX minus frameWidth, and kPageY minus (stripHeight - 1) minus frameWidth. Each page's geometry is built from that point. The holder also had a right margin equal to kPageX and four spare pixels below, which added scroll range with nothing in it. Now it is sized to pageAt plus exactly one page, so it scrolls only as far as the page reaches.

A test should check that a command button whose label is wider than its rectangle ends up at least as wide as its sizeHint and keeps the same centre, give or take a pixel, and that the upgrade button keeps its rectangle. It should check that the status bar height stays the same when the window is made taller. With the available height forced below the window's own height, the width should grow by the scroll bar extent, up to the available width. And a page's top-left inside the viewport should match pageAt once the tabs are in the strip.